Three pieces of generated menu art look wrong. The tree piece's leafy crown is speckled with so many dew-blue drops that it looks noisy. The blue variant in the mark sheet glows across its own body instead of only around its outline, so the mark looks washed out. The character's speech bubbles float above and to the right of the character, so the tail does not point at the head. The drops should be sparser, the glow should be a halo outside the shape, and the bubbles should sit over the character's head.

In PiecePaint the crown turns a drop colour (DewBlue mixed toward Cream) wherever the drops noise is above 0.78. That covers too much of the crown. Raising the cutoff to 0.86 keeps the same noise pattern and colour but leaves fewer, smaller drops. I prefer this to retuning the noise, because nothing else changes.

In MarkSheet, the f == 3 case sets glow to 0.7 times Painter::Fill(d - 0.12, 0.1). Fill probably covers everything inside d < 0.12, which includes the mark's interior, so the glow brightens the body as well. I want a halo outside the edge only. So glow is zero when d is not positive, and outside it is 0.6 times one minus SmoothStep(0, 0.1, d). That peaks just past the outline and is gone by 0.1. I lower the strength a little because the glow now sits on a narrow rim. The later Bark outline and Cream lerps are untouched, so the rim still reads over the glow.

For the bubbles, QuadOf({110, 160, 470, 160 + h}) puts every size to the right. Moving it to {20, 178, 380, 178 + h} keeps the 360 width and the 34 + 22n height but places the box above the character's head, under the tail. I update the comment to match. I still need to check that the largest bubble (n = 4) fits on screen and clears the menu controls. A visual check should confirm drops are sparser, the glow stays outside the shape, and the tail points at the head for all four sizes.